When the y data hold an infinite value, the smoother reports numerical instability: it prints an "Unstable" warning and sets the per-query "unstable" marks, even though rounding is not the cause. Non-finite input should give non-finite fits where the window weighs that point, and NaN for queries at +Inf or -Inf. It should never be reported as instability, at any register width and for both the "direct" and "fast" methods.

The instability check probably decides that a fit is unstable when its result or intermediate quantities are not finite. That makes sense for finite data, where only rounding can produce Inf or NaN. But one infinite ordinate legitimately makes every fit whose window gives it weight infinite or NaN. A query at plus or minus infinity has no meaningful window, so NaN is its honest answer. In both cases the warning and the marks are misleading, because the data, not the arithmetic, is to blame. I want the check to tell those apart so that non-finite values that follow from non-finite inputs pass through silently. I will not fix this by clearing the marks afterwards, since that would also hide real instability. The lane-specific code paths and the 'fast' moment path each need a look, because they may apply the check separately.

The test should pin this down over every register width the tests can force through QUIBRA_LANES (2, 4 and 8), over both methods, and over degrees 0 to 3. I will use 28 abscissae 1..28 with y equal to x except an infinite y at the second point. The queries are the abscissae, with the first replaced by +Inf and the sixth by -Inf. For each case the test asserts four things: the error text contains no "Unstable", no "unstable" flag is set, the fit at the second query is not finite, and the fits at the first and sixth queries are NaN. With only 28 points the 'fast' path may not reach its moment form, so a larger case is probably worth adding later.